Reading an open descriptor to the end is written out twice: once in ReadableFile::read_to_end and again in the thumbnail code's read_whole, each with its own growth and error handling. I want a single shared way to do this that both places use, so the two copies cannot drift apart.

Right now ReadableFile::read_to_end grows the string in steps of at least 1 << 16 bytes, calls read_some into the spare room, and on error trims back to the old size. The thumbnail's read_whole does something similar but different. It reserves from info.size, pads each step to at least 1 << 20 bytes, and uses read_at, a pread at an offset the loop passes in each time. I'll move ReadableFile's loop into the descriptor I/O layer as a plain read(2) loop on an fd that appends to the string. ReadableFile then forwards fd_ to it, and read_whole becomes a thin wrapper.

Because the helper uses read(2), an EINTR can come back. I'll trim back to the old size and retry, and turn any other errno into an error with the string restored. Switching the thumbnail path from pread at offset 0 to the current position only works if nothing has read from that fd first. I believe the thumbnail callers hand over fresh descriptors, but that still needs a check, and I'll note the assumption in the comment. The size hint is no longer needed, so the info.size parameter and kReadStepBytes go away.

Tests should cover:
- an empty file;
- a file larger than one step;
- appending onto a string that already holds content;
- the output being left unchanged when a read fails.